Line settings strings such as "2400E71" are checked only loosely. A bad parity letter, data-bit count or stop-bit count is accepted, and when no real terminal is attached even a bad speed is accepted. Malformed settings should be rejected the same way whether or not a tty is present, so that tests against a pseudo-terminal or no device behave like real hardware.

Right now applySettings returns true at once when tty_ is unset, before it looks at the string at all, so any input passes in that case. When a tty is present, it only rejects an unknown speed (speedOf giving B0) or a format tail that is not exactly three characters long. So "2400X91" would get through to termios setup, and the parity, data-bit and stop-bit characters would be read with no check. I'll check first that the parity is one of N, E or O, that the data bits are 7 or 8, and that the stop bits are 1 or 2. Only after all of that passes will I take the early return for the no-tty case. This way validation no longer depends on whether a device is attached. The existing digit scan uses std::isdigit, so I need to include <cctype> explicitly.

Tests should cover a settings string with a bad parity letter, one with 9 data bits and one with 3 stop bits, and each should be rejected. They should also check that a valid string like "2400E71" is still accepted, and that the port reports it back through settings() after the modem session changes speed.